Building an animated GIF overwrites the codec's process-wide GIFImageDefault... settings with each frame's settings. Reading a source GIF also changes them temporarily. When builds or reads run at the same time on different threads, one image can pick up another's dither, reduction or compression settings. Each image should use only its own settings.

Right now applyFrameSettings writes each frame's dither mode, colour reduction, reduction bits and compression into the GIFImageDefault... globals, then sets the same values on the image. The GIF source reader likewise saves GIFImageDefaultDrawOptions, excludes goAnimate, and restores the value after loading. reduceFramesInParallel already creates images on several threads and sets their settings directly. Any global that one caller writes while another image is being constructed can leak into that other image. I could guard the defaults with a lock, but that would serialise the builds. Since every image already has its own setters, it is simpler to stop writing the globals at all.

So applyFrameSettings will only call the image's setters, and reduceFramesInParallel can reuse it. The reader will take the image's own draw options, exclude goAnimate from them, and set them back on that image. The gif_settings include goes away in both places. I will update the header comments in BuildAnimatedGif and the settings file to say that the defaults are read and never written. A test should check that GIFImageDefault... values are unchanged after a build and after a read, and that two concurrent builds with different frame settings each produce their own reduction.